The daemon should cope better with bad configuration and with test scripts. Today a reload (SIGHUP) that hits a broken or incomplete configuration file still replaces the working settings. A failed read at startup is not reported as a failure of its own. Orphaned descendants of test scripts are never reaped. Stopping the daemon waits for scripts whose results are thrown away. A bad reload should keep the current settings, and startup should refuse an unknown POOLWATCH_SCRIPT_USER. The damping settings POOLWATCH_RISE, POOLWATCH_FALL and POOLWATCH_KEEP_ONE_UP should take effect at startup and on reload. Stop and terminate should end running scripts at once.

Today `load_config` reads the configuration, applies its logging settings and returns the struct. It ignores what `poolwatch_read_config` returns. `poolwatch_init` hands that struct straight to `poolwatch_set_config`, and `poolwatch_sighup` installs it unconditionally, apart from keeping the locked pid file. It also always sets `refresher_reconnect`. So a typo made while editing the file takes effect on the next SIGHUP: a missing DB key or a half-parsed file becomes the live configuration, and monitoring can break. The configuration reader now also produces a script user and the rise/fall/keep-one-up counts. Nothing here resolves that user or passes the counts to the tally yet.

I want to split reading from applying. `load_config` should fill a struct the caller owns and return a status. It returns 0 when the file parsed, the four DB keys are present and `poolwatch_script_account` resolves the user. It returns -1 for a failed parse or a missing key, logging which keys are required. It returns -2 only when the script user is unknown. Logging setup becomes `apply_logging`, so reload applies it only on success.

At startup I still apply whatever was read and let `diagnose_db_connection` reject missing keys, as it already does. That keeps one path for reporting database problems. After that check, a -2 result exits with `EXIT_SCRIPT_USER` rather than running scripts as an account that does not exist. On reload, anything but 0 logs that the file was not reloaded and reuses `poolwatch_config_copy()`. It leaves `refresher_reconnect` alone. The later steps still run: `poolwatch_set_db_loglevel` and clearing the poll records. The alternative would be to refuse the whole daemon on a bad reload. I do not want that, because a running monitor that stops over an edit is worse than one that keeps its old settings. In both places the damping rules are built from the config by a small helper and passed to `poolwatch_tally_set_rules`, so the counts follow each successful load.

Next, scripts. The daemon is probably set up elsewhere as a subreaper, so grandchildren a test script leaves behind come back to us and would stay zombies. I am adding SIGCHLD to the signalfd set and calling `poolwatch_reap_orphans` from the signal loop. I also call it once more after `poolwatch_reap_workers` at shutdown. I still need to check that the reaper only collects orphans and never races with the worker code that waits on its own script pids. Otherwise a script's exit status could be lost.

For stopping, I am creating a second eventfd, `scripts_stop_fd`, next to `wake_fd` in `poolwatch_daemonize`. Creation failure is treated like the others. The fd is closed and reset to -1 in `poolwatch_clean`. Both `stop_daemon` and `poolwatch_term` write to it before kicking the scheduler and refresher, so scripts whose results will be dropped end at once. The write is skipped while the fd is still -1, as it is before daemonizing, and a failed write is only logged at debug level. The script runner presumably needs to poll this fd; that side needs a look.

Tests should pin these points down. An orphan left by a script ends up reaped rather than a zombie; the new `zombie` helper reading /proc stat fits this. A SIGHUP with a file missing a DB key leaves the previous settings in force. An unknown script user makes init return `EXIT_SCRIPT_USER`. A stop request ends a long-running script promptly. The runner's tests are also changing: a signal from outside, including a SIGTERM the daemon did not send, now gives no answer, and only the exit status and our own time limit count as findings. Those tests should keep passing alongside this change.